After a mapping is refused, the heap enters a pressed state in which whatever is freed goes back at once. For small blocks this means pages are dropped run by run, and the current head run is thrown away as soon as it empties. Neither gives back any address space while the chunk is still in use, and both add churn exactly when the program is recovering from a failure. Under pressure, only address space should go back: large blocks, and chunks once they empty. Chunks held only by empty heads should go too.

Today `free_run` asks `holding()`, which is `keeping && !pressed`, to decide whether a freed run's pages are kept or dropped. `freed_slowly` uses the same test to decide whether an empty current head is released. So while `pressed` is set, every emptied run gets a `drop` call and every emptied head is unlinked and freed. That matches the header's old promise that "what is freed goes back at once". The comment on `make_room` already admits the flaw: free pages of chunks in use hold no address space of their own. Dropping them does nothing for a refused mapping.

I mean to split the two meanings. Page dropping and head retention will follow `keeping` alone, so they change only after the interpreter ends. Removing an emptied chunk in `free_run` keeps using `holding()`, so under pressure a chunk still goes as soon as its last run does. That leaves a gap. A chunk whose only remaining run is an empty head never counts as empty, because the head now stays. To close it, `look` will call `free_empty_heads()` and then `remove_empty_chunks(true, true)` while `pressed` is set, before the span and step logic runs. Heads are then freed at a look rather than on every free. I would rather do that than bring back per-free head release, which is the churn I am removing. The comments on `holding()`, `pressed` and the Heap overview need rewording to say "address space" rather than "what is freed".

A test should force a refusal, then free small blocks. It should check three things: `kept` grows and no pages are dropped, a chunk left with only empty heads is unmapped at the next look, and large blocks still go back on free. It should also confirm that after the interpreter ends, pages are dropped and heads released as before.